The tests read the show clock straight from the `auto_fire_timer` global. That ties them to how the player happens to store elapsed show time. Show time is now read through a single accessor from the show-time module, and the tests should use it as well. The end-to-end, link, flood and player tests need to read the show clock the same way the rest of the code does. They should keep checking the same timing facts: show zero, pause holding the clock, and stall catch-up.

In this end-to-end test, `note_show_zero` works out `showZeroMs` from board time minus `auto_fire_timer` once the clock passes 0 while `play_video_flag` is 2. `stalledLoopCatchesUp` spins until `auto_fire_timer` is three slots short of the salvo. It then advances the board clock by 300 and checks three things: the timer equals board time minus show zero, `last_played_slot()` equals the timer divided by `kSlotMs`, and the queued plus sent fires come to 16 per salvo module. These tests are the only reason the raw global still has to be visible. They should read the clock through `show_time().clock()` from "show/showtime.h" like everything else. I am not keeping a test-only alias to the old name, because that would leave two ways to read the same value.

The change is mechanical, but it must leave every comparison exactly as it is. The `> 0` and `> startMs` guards stay, and so do the `< 600` and `< 1400` loop bounds and the `qint64(...)` casts in the QCOMPARE calls. The checks that the clock is 0 after stop and stays frozen while paused (state 3) also stay. Each affected test file needs the include. That covers the link end-to-end, flood, emergency-stop, player, dot-reader and command-port tests as well as this file. The assertions themselves pin down the behaviour: the accessor must report the same millisecond value the timer used to report, including catch-up after a stall, so the existing expectations are enough and no new test is needed.